Several unit test files each carry their own copy of the same scaffolding. One is a helper that runs a test body in a forked child inside a fresh network namespace, so that the utun interfaces it opens never reach the machine. Another is a self-signed TLS pair over a socketpair. The copies have already drifted apart. This test should use the one shared namespace helper, so every suite keeps the same isolation and timeout behaviour.

Right now this file defines `in_private_netns` in its anonymous namespace. It forks a child, which arms `alarm(20)`, calls `unshare(CLONE_NEWNET)`, runs the body and writes the result string, or "ok", into an O_CLOEXEC pipe. The parent polls that pipe up to 300 times at 100 ms each. It then waits with WNOHANG up to 200 times at 50 ms, kills the child with SIGKILL if it is still running, and maps "ok" to an empty string. The same idea probably exists in other suites; the interface-list test also works in a private namespace. Copies like this drift, and the TLS pairs already have: one sets a 5-second receive timeout and caps the client at TLS 1.2, and the other does neither. The TLS pair is being consolidated into the shared TLS test header at the same time. I am doing the same here: I delete the local copy and include `tests/unit/private_ns.h`.

I am not keeping a thin local wrapper, because that would just bring the duplication back. I still need to check that the shared header offers a function under the same name and signature, taking a `std::function<std::string()>` and returning "" on success. It also needs the same kill-on-timeout behaviour, so that a hung child cannot stall the run. After that I should prune any includes that only the removed helper used, such as the poll and wait headers, if nothing else in the file needs them. The existing tests stay as they are. They should still pass, and a child that ends without a result should still show up as a failure and not as success.